In the custom data box and the carrier panel, the blanks in the labels are often too narrow for the figures drawn over them. Wide, signed or zero-padded values spill over the label text, and idle-engine drop-tank times and ranges run outside the box. Every figure should sit inside its blank and inside the box.

The labels leave a few blank characters for the numbers drawn over them. For example, " TRUE:       kmh" holds the true airspeed, and the glider rows open with four blanks. But the numbers are always asked for with their sign, and they may be zero-padded. In the basic font's 6-pixel cells, a padded negative figure takes more cells than the blank has, so it runs into the unit text. The fix is to widen the labels so each blank fits the widest figure. In this test that means the " TRUE:" row gains two blanks.

I could shorten the numbers instead, but that loses precision. So I size the blanks, and I clamp only the drop-tank time and range, which reach millions at idle. The range also moves further right. This test only follows the new label text, in both the shown and the disabled-hidden checks. The box reader should find the " TRUE:" row by its prefix, so the spacing is not pinned in two places.